The shared temporary-folder test helper uses lower-camel method names, unlike the PascalCase used across the project and its tests (Handle, ShellOpen). Its methods should follow the same convention so test code reads uniformly, and every test using the helper must keep working.

The dialog test that checks ShellOpen builds its working folder with tree.makeFolder("作業 表示"). That folder name mixes a space with a character whose second byte is a backslash, so the test still exercises ShellOpen with such a path. The helper is being brought in line with the project's PascalCase style: makeFolder becomes Folder, makeFile becomes File, root becomes Root, and path becomes Path. Setting a write time moves out of the helper into a free SetWriteTime that reports success. A rename like this only works if every caller changes with it, because the old names disappear.

In this file only the single call changes. Folder still returns the full path, and that path is used for the working folder and for the out.txt check. In the selectors test, the scratch root's own name probably now holds trail-byte-0x5C characters. Its expected path components are therefore split with IsDBCSLeadByte rather than at every backslash. That spot, and any other helper users, still need a look.